The names a user types for unknown scanned barcodes are kept only on the phone. They are not in the cloud backup beside the lists, so a new or second phone has to learn them all again. These learned names should be backed up and merged across the user's devices like the lists.

Right now ContentViewModel builds its own LearnedCodes from the documents and hands it to both scan flows. Nothing at the service level knows about it, so the sync layer cannot include it in the backup. I'll move ownership into AppServices and build it right after LocalFiles, using a wall clock. That clock is parts_.wallClock when it is given, otherwise the scheduler. It gives each entry a learnedAt time, which lets merges and trimming to capacity stay in order across devices. Once the sync layer exists, whether it was passed in or made here as CloudSync or LocalOnlySync, I register the part with addBackupPart. The base SyncLayer does nothing with it.

Lifetime is the tricky part. The backup holds a raw pointer, so learnedCodes_ must be declared before parts_ and therefore destroyed after the sync layer. The view model then only fetches services_->learnedCodes(). Tests should pin down that the codes are registered with the sync layer, that the injected clock stamps learnedAt, and that a merge from a backup adds the missing codes.